In the card editor's editable drop-down boxes (card type, number, start area, alignment and the four character attributes), typing does nothing useful while the box's list is open. The open list takes the keyboard, so the letters never reach the box's text and never change the card. Typing should go into the text and update the card and preview while the list stays open, with the list marking the first entry that begins with the typed text. The arrows, Return and Escape should still move in, choose from and close the list. Return with nothing marked should close the list and keep what was typed.

Today `connectComboBoxes` does one thing for these eight boxes: it connects `gotFocus` to `selectAllText`, so that the first key after the box gets the focus replaces the whole text. That only helps while the line edit has the keyboard. Once the list is open, its view takes the key presses, and a letter goes to the view's own handling, probably its keyboard search. The line edit never sees the letter, so whatever updates the card from the box's text never runs. The user sees the list react and the text stay the same.

I want the popup view to send text keys on to the box. An event filter installed on `box->view()` is the smallest way to do that. I make it a `QObject` whose parent is the box, so it lives and dies with the box and needs no bookkeeping. I could subclass the view or move key handling into `ComboBox` itself. But this is specific to these editor boxes, and the filter can be attached in the same loop that already wires `gotFocus`. In the filter I build a copy of the `QKeyEvent` and send it to `lineEdit()` with `QCoreApplication::sendEvent`. The line edit then edits the text exactly as it would for a real key, so the card updates through its existing text path. I return true so the view does not handle the key as well.

Deciding which keys count as typing needs care. Anything held with Control, Alt or Meta stays with the list, so shortcuts keep working. Shift is allowed, since it produces capitals. Backspace and Delete count as typing even though their text is not printable. Otherwise a key counts only if its text starts with a printable character, so arrows, Page keys, Escape and Return fall through to the view. To match the focus behaviour, the first text key after the list shows must replace everything. I set a flag on the view's `Show` event and clear it with `std::exchange` on the first text key, calling `selectAllText` just before forwarding that key. After each forwarded key I move the view's current index to `box->listIndex()`, which is probably the row the typed text begins, and scroll to it. When that index is negative I clear the current index. If nothing is marked, Return would otherwise be handled by the view, probably choosing nothing useful or undoing the typed text. So in that case I hide the popup myself and swallow the key. Return with a row marked still goes to the view and chooses that row. I bail out early if the box has no line edit.

Nothing else in this file needs to change beyond the new class, the loop and the new includes (`QAbstractItemView`, `QCoreApplication`, `QKeyEvent`, `QLineEdit`, `<utility>`). The loop gains braces and one `new TypingIntoOpenList(box)` per box.

A test should open the list with F4 on the type box and type "SPE" through the list's own window. It should check that the list stays open, the text is "SPE", the card's type fields and captions follow the SPELL row, and the list marks that row. Backspace then "Q" should give "SPQ", an unmarked list and a card type of "SPQ". Return should then close the list and keep "SPQ". After reopening and typing again, Down should move the mark without touching the text, and Return should choose the next row. The test should skip when the platform opens no list.